When a report brings a known character in a turn that has no row yet, its nation is looked up with a separate query, even though the character's latest row, already read to carry its fields forward, usually holds the very nation that lookup returns. Reading a report with many characters pays for that second query every time. The nation should come from the latest row when that row is not later than the report and names a nation, with the full lookup kept for the other cases. The resulting nation must not change.

Today, when the row does not exist, RegistraPj calls heredadosDeLaUltimaFila, which selects the carried-forward columns from the character's latest row, ordered by CODIGO and TURNO descending with LIMIT 1. Then, if the report gave no nation and that row was found, it calls ultimoPais(codigo, s_.turno()). That runs a second query over the same character's rows. A character never seen before skips the second query, because heredados is empty.

Most of the time the latest row is one that ultimoPais would also reach. But the first query does not say which turn that row belongs to, so I can't yet tell when its nation is the right answer. I'll have the select also return "TURNO" as column 0, move the field loop to start at index 1, and pass the turn back through an out parameter, turnoDeLaFila. It is cleared first, so a missing row leaves it empty. The header declaration and its comment change with it. I'd rather widen this query than add yet another lookup, because the whole aim is one query in the common case.

The shortcut is used only when the row's turn compares <= s_.turno() and its kPais value is non-empty. When the latest row is later than the report, as when an older report is read after newer ones, I fall back to ultimoPais, which is bounded by the report's turn. I also fall back when the latest row's nation is blank, since ultimoPais may find one further back. I find the nation with find_if on kPais and not a fixed index. If kPais is not among kHeredados, the search finds nothing and the code falls back. The turn test is a QString comparison. It probably matches the order TURNO has in the ORDER BY and in ultimoPais, but I should confirm that turns are stored so that string order is turn order.

Tests should pin down several cases. A character whose latest earlier row names a nation gets that nation. A character whose latest row is later than the report gets what ultimoPais returns up to the report's turn. A latest row with a blank nation falls back to older rows. A brand-new character keeps an empty nation. Every case must give the same nation as before.